When a save is interrupted, the next save keeps the copy of the old content but never says where that copy is. A copy that holds exactly what the file already holds is also kept for no reason. Saves should report where a kept copy is and drop copies that duplicate the file.

To tell the caller where a kept copy lives, I am giving `WriteControl` a way to report a message: a callback that receives a string. While in there I am adding more members, so the struct goes from three to six. The file-sharing test builds `WriteControl` positionally: `{nullptr, 300ms, {}}` for the case where another holder keeps the `flock`, and `{nullptr, 5000ms, {}}` for the case where the lock is released after a short sleep. With more members, those three-element braces probably still compile, but they would likely trip missing-field-initializer warnings. They would also hide how many fields the call really sets. So I spell out all six, leaving the new ones value-initialized. That keeps these calls behaving as before and avoids coupling the lock tests to reporting.

Nothing about lock waiting should change. The test should keep pinning that a 300ms budget fails with "Another program has been writing to the file for 0.9 seconds" and leaves `kOld` untouched. With 5000ms the append should succeed once the other side unlocks, giving `kOld + "mine"`. The new behaviour is checked in the interrupted-write test: the report must name the backup path exactly when there is a backup and the content found after the kill differs from the old content.